Scanning or comparing a drive now leaves a lock file named "drive.lock" in that drive's data folder for as long as the work runs, and the file stays there afterwards. This keeps another window or command from working on the same drive at the same time. The scan window tests still treat any entry in a drive folder as a SnapShot. They check that a folder is empty, or they list every entry's extension. With the lock file present, these checks fail or mislead. The tests should ignore the lock file and still check exactly which SnapShots a scan writes.

The fixture helper FilesOf walks the letter's folder under DataFolder() and collects every entry's extension. Several tests then use std::filesystem::is_empty on the "C" folder to prove that nothing was written. Examples are a Stop answered Yes during the walk, a scan while busy, and a scan with nothing checked where only the selected drive, E, should be scanned. Drive locking now probably creates the "C" folder and its "drive.lock" during any attempt on C, or at least one the user stops. That file is a lock, not a SnapShot. So is_empty goes false, and FilesOf would report an extra ".lock" entry next to the expected ".mdb".

The smallest honest fix is to teach FilesOf to skip the entry whose filename is exactly "drive.lock", with a short comment saying why. Then I use FilesOf wherever a test asks "is there no SnapShot here". I match on the exact filename rather than on a ".lock" extension or a rule that keeps only ".mdb". A stray ".tmp" or any other unexpected file should still fail the test. The lock name is the one thing I mean to exempt.

Some tests allow C not to exist at all, for example when only E is scanned or the scan is refused while busy. In those tests the folder may not be created. Because directory_iterator throws on a missing path, I keep the existence guard and assert "!exists(C) || FilesOf('C').empty()". In the Stop test the C folder was already expected to exist, so there I assert FilesOf('C').empty() directly. The check that E does not exist there stays as it is. The ".mdb"-only expectation for E in the nothing-checked test should still hold once the lock is filtered out.